Impulse Tracker modules play note-offs wrong for instruments that have no volume envelope: the note is cut dead, the way XM does it. IT should let such a note keep sounding and fade out by the instrument's fadeout, so IT songs sound as authored.

When converting an instrument, the code sets fadeout from in.rls / 2, clamped to 0xFFF, and builds volumeEnvelope from in.aei. For an IT instrument whose volume envelope is off, the player probably follows XM rules, where a note off with no envelope cuts the note. IT behaves differently: the note keeps ringing and only the fadeout brings it down. Changing the player to branch on the module family would spread format logic into playback. I would rather keep this inside the conversion. When family_ is kImpulseTracker and the envelope is disabled, I substitute an enabled flat envelope with points {0, 64} and {1, 64}, sustain on, and sustainPoint 0. Under XM semantics, an enabled envelope means the note-off releases the sustain and starts the fadeout instead of cutting.

Edge cases: a fadeout of 0 should then keep the note at full volume indefinitely, which matches IT. The panning and filter envelopes stay untouched. XM instruments keep their current behaviour. I still need to check that the player honours a sustain point on a two-point envelope and clamps at the last point. A test should load an IT instrument without a volume envelope and confirm the note-off leads to a fade rather than a cut. It should also confirm an XM instrument still cuts.